The command-line side of quillmere only speaks English. The program is being translated, yet the usage errors (a missing value, an unknown option, a bad --size, --parts or --jobs number, a missing --output or FILE), the --help text and the "Try 'quillmere --help' for more information." hint are fixed English strings. A user whose language is set should get these in that language, like the rest of the program. Option names, FILE, DIR, MB and N must still appear as typed, and with no translation the English output must stay exactly as it is now.

Today every message this parser produces is a QStringLiteral. `apply` returns texts such as "%1 needs a value." and "unknown option %1.". `checkSplit` returns the --split checks. `ParseCommandLine` wraps the "go with --split" complaint in `usage`, and `UsageText` returns the whole --help block. None of these can be translated, and string extraction never sees them. The hint line is not here at all. It is written into the format string of main's fprintf, and the batch runner repeats it after "is not a folder.".

These are free functions, not members of any class, so there is no QObject and no `tr` to call. One option is `QCoreApplication::translate` with a context literal at every call site. That works, but it repeats the context a dozen times and lets it drift. I would rather declare a tiny struct with `Q_DECLARE_TR_FUNCTIONS(qm::CommandLine)` and call its `tr` in each place. lupdate recognises that, every string gets one context, and the call sites stay short. The batch runner is probably getting the same treatment with its own context. This needs `<QCoreApplication>` included.

The hint should be written once. I'll expose a function in this file that returns it translated. Main's usage case then prints the error followed by that hint, and the batch runner's "not a folder" message can reuse it too, so the two never diverge. The "quillmere: " prefix stays outside the translated text because it is the program name, not prose. In `UsageText` I'll add a translator comment asking that the command, its options, FILE, DIR, MB and N be kept as they are, since users type them exactly as shown. Option names that reach messages through %1 are substituted after translation, so they come out literal anyway. Translators have to keep the %1 markers.

Timing matters. `tr` looks up the translators installed at the moment it is called. Main currently parses before any QCoreApplication exists, so errors would come out in English even with a translation present. Main needs to parse once to decide between the window and everything else. For the non-window path it then creates the core application, installs the user's languages, and parses again so the errors come out in the user's language. The first parse runs without an application, and `tr` should then just return the source text. That parse's errors are thrown away, so this is harmless. In the window path, the files list it returns has no translated text.

Wrapping `UsageText` in `tr` changes how the long literal is handled. It is now a source string that includes the newlines, and the English fallback must come back character for character. The `line.byParts` ternary simply picks between two translated strings. Both stay as full sentences rather than fragments joined together, which is what translators need.

Tests should pin down three things. First, with no translation installed, every error string, the usage text and the hint are byte-identical to today's English. Second, with a language installed through the test helper that sets LANG, a usage error and the hint come back translated while the option name and %1 values stay literal. Third, main's usage output and the batch runner's "not a folder" output end with the same hint line. Whether a translation file for some language actually ships still needs a look before I write the translated-path test.